The number of agent slots is fixed when the server is built, and the per-agent network namespaces are sized to that build-time limit. This makes the agent limit a run-time setting that is known once state.max_agents is set. The network namespace table has to follow that setting. It needs one namespace per agent slot plus one shared namespace for runs that have no slot, at the index equal to max_agents. Operators can then choose how many agents a server hosts without rebuilding it.

Right now the namespace records sit in a static array with k_agent_network_count entries, which is k_max_agents + 1 and comes from the agent_network header. agent_network_prepare asks for index k_max_agents, the namespace for runs without a slot. The release paths bound-check against the same constant. Now that max_agents lives in state and is read at run time, the array cannot keep its size. sandbox_uid_for_agent already maps anything at or past state.max_agents to the shared uid, and agent_index works from that uid, so the shared index changes with the setting.

Sizing the table when the server starts would need a hook in start-up. I'd rather make it lazily on first use through a small networks_ready helper. It takes state.max_agents + 1 records from lasting heap memory, since the table lives as long as the process. It then records network_count so the bounds checks have a size to compare against. If the allocation fails, agent_network_fd returns -ENOMEM, the same negated-errno convention its callers already handle. The release functions don't allocate. They check against network_count, which is 0 until the table exists, so releasing early is a no-op and I don't need a null check there. One thing I still need to check: a zeroed record has made false. That matches the old zero-initialised array, and it relies on the heap handing out zeroed memory.

The header drops the constant and its registry include, and its comments change to say max_agents. A test should set a max_agents different from the old constant. It should check that index max_agents works and index max_agents + 1 gives -EINVAL, and that release_all closes every descriptor it made.